On the mode page, the channel that Next saves does not reliably match what the channel list shows. This happens when the user picks the first or last entry, or when the downloaded channel is not in the list and the list falls back to its first entry. The saved channel should always be the one on screen, or the device gets a different channel than the user confirmed.

When the page opens, the list probably looks up the downloaded data.Channel and selects the matching entry. The expected values suggest the list starts with 1, has 6 at index 1 and 11 at index 2. If the channel is missing, as 3 is, the list shows index 0. next() then writes a channel back into data.Channel. I suspect it either turns the selected index into a channel wrongly at the ends, or keeps the untouched downloaded value when the user never changes the selection. Either way, what is stored can differ from what is shown. The fix I want is for next() to always take the channel from the selected index, using the same table that fills the list, not a separately tracked value.

The test should pin down four cases. An untouched, listed channel is kept, so 6 shows index 1 and stores 6. An unlisted channel shows and stores the first entry, so 3 shows index 0 and stores 1. Choosing the first entry stores 1, and choosing the last stores 11. It should also check the shown index in selectedChannel, so that display and storage are tested together.